Several viewer commands exist only as placeholders that do nothing. Typing PONERTEXTO or BORRAR_V at the console has no effect on the sheet. In the menus, Comprimir, the two "Extraer en fichero" entries and the whole ElemDuplicados submenu are inert. Users need to place a text entity by clicking on the map. They need to delete everything inside the current window, write a compressed copy and extracted copies next to the input file, and mark and then process duplicated entities. Each of these should write to the sheet file and report failures through dialogs.

Today the viewer builds the ElemDuplicados items, Comprimir and the two Extraer entries through `pendiente`, so they are disabled or no-op stubs. The console can switch the mouse action to `AccionRaton::nuevo_texto`, but nothing is wired to place a text at the clicked point. There is also no handler for deleting the contents of the window. The rewriting routines (compress, extract, duplicates, writing a new bin) appear to exist in the rewriting module already. That module's own tests exercise compression and the output naming, which is now `ruta_con_sufijo`. What is missing is the hookup in the viewer.

My plan is to keep the logic in that module and make the viewer thin. I will add a callback `coloca_texto` on the control that calls `NuevaEntidadTexto` and shows an `ErrorTelmora` as a critical message. I will hook `al_borrar_ventana` to a `borra_ventana` method. I will also add a small `escribe` helper that sets the busy cursor, runs the write, resets the cursor, and puts "Escrito" plus the path on the status line. Routing each menu item through `escribe` is better than copying the try/catch into every lambda. Extraction takes a `ModoExtraccion` (solapados or dentro). Processing duplicates takes a pair of flags for "entities only" and "virtual".

I need to watch the edge cases. A new text is appended to the file but not loaded into the drawing. So the window deletion must affect only what the last draw produced, and the fresh text must survive it. "Ver Duplicados" should only mark entities, leaving `activo` at 0 in the sheet table while the file stays untouched. The actual deletion only happens on processing.

The tests should drive this the way a user does. For the console test, type PONERTEXTO and check the mouse action. Then click the drawing area and expect the file to grow by 72 bytes. Then run BORRAR_V and check that every original entity's byte after its start is zeroed, while the new text's marker is still '='. For the menu test, build a sheet with a duplicate of the first line, then fire Comprimir and Extraer dentro and check that `hoja_c.bin` and `hoja_f.bin` exist. Then check that Ver Duplicados marks the earlier copy without touching the file, and that processing by vectors of entities deletes it. Finally, assert that no dialog messages were raised.